When an uninstall stops part way and is run again, the folders of files that are already gone never get pruned, so empty directories stay behind. A rerun should finish the earlier uninstall, and that includes removing folders left empty by files that are no longer there.

In uninstall_folder, each file in state.files is looked up with look_at_managed_file. If place->info is empty, meaning the file no longer exists, the loop simply continues. That is correct for the report, since such a file is neither kept nor counted. But the file's parent never gets pushed onto emptied, which is the list the pruning step works from. So if an earlier uninstall deleted some files and then failed, the next run finds them missing and skips their folders, and those now-empty directories stay behind for good. The same happens when a user deletes files by hand.

The fix is to push place->path.parent_path() onto emptied before continuing. I keep the report untouched rather than treating the file as removed, because this run deleted nothing. Pruning probably removes only empty directories, so a folder that still holds kept or foreign files should stay put, but I need to check that. A test should interrupt an uninstall with an injected fault, rerun it, and confirm the folder is gone and the counts still leave out the missing file.